When a stereo voice has the decimator filter effect on, each channel's decimator does its own per-sample phase work. Both channels usually start together, use the same cutoff slots and amount, and so hold on exactly the same samples, which means that work is done twice. I want stereo rendering to stop paying for this twice when that is possible. The output must not change at all: every sample and the phase of each channel must match what running each channel separately gives today. That has to hold in every mode, with or without a modulated amount, and when the two phases have drifted apart.

Today `renderFinish` checks `decimators[0].isActive (amountRow)`, then calls `decimators[0].process` on the left buffer and, for stereo, `decimators[1].process` on the right, both with the same `cutoffBuffer` and `amountRow`. In the hold modes, `runHold` steps the phase per sample from the cutoff ramp and the per-slot amount, decides whether to take a new sample, and applies `phaseAfterTake`. When both decimators share their parameters and start on the same phase, that phase sequence and every take decision are identical for the two channels. Only the held values and the samples differ.

My plan is a static pair entry on `Decimator` that the voice calls for stereo, keeping `process` for mono. The pair entry takes the shared path only under strict conditions: both decimators use the same parameters, their phases compare equal, and the mode is `kHold` or `kHoldCarry`. The shared path steps one phase and keeps a separate held value per channel, mirroring `runHold`'s arithmetic term for term so the results stay bit-identical. It then writes the common phase back to both decimators and each held value back to its own. In every other case it just calls `process` twice. That covers ramp modes, `n <= 0`, an inactive effect, and phases that differ, including a NaN phase, which never compares equal. I considered making `process` itself take two buffers, but the ramp path and unequal phases would still need the separate runs. Keeping the fallback as the exact existing calls is what makes "same output" easy to trust. The new private helper and the public entry both need declarations in the header.

The main risks are subtle divergences. One is computing `c1` differently from `process`; I should check it uses `cutoffSlots[(n - 1) / kControlInterval]` the same way. Others are reading the amount from a different parameter, or wrongly treating two channels as shared after one has run a block the other did not.

The test builds two rigs per case and compares pair processing against two lone decimators. It covers modes 0 through 3, modulated and unmodulated amount, and phases together and apart. To push the phases apart, only the left decimators run a first 37-sample block. It runs three blocks so that held state and phase carry across blocks, and compares samples and `getPhase()` with exact equality, since any rounding difference would be a real change. The failure message names the mode, the flags and the block, so it needs `<string>`.